Each account can only be checked over a clear connection on port 110. Users want to choose, per account, SSL or STARTTLS, a different port and a pinned certificate fingerprint, saved with the account. Existing account files must keep working unchanged.

Right now the Compte struct holds only the name, serveur, utilisateur, passe, url and verification. comptes() builds each one inline with a lambda over ProfilPrive::lire. So there is nowhere to keep connection settings, and the POP3 dialogue has nothing beyond the server name to go on. I am adding three keys, securite, port and empreinte, and three matching string fields, appended after verification. Because Compte is brace-initialised by position, appending keeps existing initialisers valid; other aggregate uses probably still need a look. A file written before these keys exists just reads them as empty strings. Empty is what the connection parsing treats as no security, the default port and no fingerprint, which matches today's clear connection on port 110.

Strings stay raw here. Validation belongs to the connection layer, so the store never rejects a file. Since the dialogue will take a whole account, I am adding compte(section) to read one section at once. I am also pulling the per-section read into a shared helper used by both compte() and comptes(), so the two cannot drift. A missing section or an unreadable file gives a Compte with the requested name and empty values. Tests should pin these things down: an old file yields empty new fields; compte() on a missing section returns empty values; comptes() still skips sections with an empty serveur.